Add a start list command to the command line, written like the other report outputs. A batch of reports printed without a window should end up with the command instead of being lost. A command that is asked to change the database should be able to keep its writes rather than have them undone when the session ends.

Today HeadlessUserInterface keeps single reports in `printed` and previews in `previews`. It has no override of `printReports`, which takes a title, a count and a `ReportSource` that hands out one document per index. Batch output such as a start list therefore has nowhere to go on the command line. I'm adding that override. By default it asks the source for each index from 0 up to but not including `count` and appends every non-null document to `printed`, the same way single reports are kept, so existing tests and commands can inspect them. A command that writes documents as they arrive sets `batchPrinter`, and the override hands the whole call to it and returns its result. I prefer this to collecting everything first, because a large event probably does not want every document held at once.

EventSession holds `m_undo`, an optional Transaction, so the session's writes are probably undone when it closes. `keepChanges` commits that transaction when one exists and does nothing otherwise. Tests should pin down several things. Null documents are skipped and the call still returns true. With a `batchPrinter` set, nothing lands in `printed` and its return value passes through. After `keepChanges`, the writes are still there once the session reopens.